Lesson 3a, the lesson on adding fractions with unlike denominators, ends with two guided examples, 2/5 + 1/4 and 3/7 + 2/3. Each is written out by hand: three blue/yellow resets, an intro line and three numbered steps, each with its own prompt prefix and a target worked out by hand. The two blocks repeat each other almost exactly, so adding or changing an example means copying everything and recomputing the targets by hand. I want each example given only by its two fractions and its text, with the targets derived. Learners should see exactly the same prompts and checks as today.

In Lesson3a the closing "try some on your own" section sets fraction 0 to 2/5, fraction 1 to 1/4 and the yellow fraction 2 to 1/1. It prints an intro and then asks three exercises under the prefixes "Step 1:", "Step 2:" and "Step 3:". The targets are ShowsExactly{0, 8, 20}, {1, 5, 20} and {2, 13, 20}. The second example does the same with 3/7 and 2/3 and targets 9/21, 14/21 and 23/21. All six targets are hand-computed literals, and nothing ties them to the fractions passed to set. That invites a slip whenever someone edits an example.

The pattern is fixed. The common denominator is the product of the two denominators. The top fraction becomes top.num*bottom.den over that product, the bottom becomes bottom.num*top.den, and the sum is the total of those two numerators. So I'll add a private member, add_in_steps(Dealt top, Dealt bottom, intro, prompts). It does the three set calls, writes the intro through line, builds the three ShowsExactly conditions from the arithmetic, and loops over them. Each step sets the prefix "Step " + (step+1) + ":" and asks that step's prompt. The prompts stay as caller-supplied text in a std::array of three string_views rather than being generated. The existing wording differs between the examples: "denominator  21" has a double space, and one trailing sentence ends in a space. Keeping the prompts verbatim means nothing a learner sees changes. Dealt already carries num and den and is used by practise, so I reuse it instead of passing four ints.

The denominator is deliberately the product, not the lcm. Practise reduces by gcd, but these steps use ShowsExactly and the intro text says "4*5 = 20" and "3*7 = 21". For both examples the product is also what the old literals used, and I should check that: 2*4=8, 1*5=5, 8+5=13 over 20, and 3*3=9, 2*7=14, 9+14=23 over 21. The sum is left unreduced and may be improper, as 23/21 already is, and the condition must accept exactly that. The steps array should be std::array<exercises::Condition, 3>. That depends on ShowsExactly converting to that condition type and on ask.exercise accepting it, which probably holds but needs a look.

The header needs the declaration and the includes <array> and <string_view>. The comment there should state that the common denominator is the product of the denominators. The prompt prefix stays at "Step 3:" after the helper returns, just as it does now after the hand-written steps. Whatever follows the lesson keeps behaving as before.

A test should drive Lesson3a and check that both examples show the same start values as before: 2/5, 1/4 and 1/1 for the first, and 3/7, 2/3 and 1/1 for the second. It should check that the intro lines and prompts are unchanged character for character, including the double space. It should check the prefixes "Step 1:" to "Step 3:" and the six expected exact forms, including the improper 23/21.